Several embedded-database test fixtures that check how filters and collations behave under different connection character sets each carry their own copy of the same helpers. Each copy opens a connection with a chosen charset plus a transaction, builds a query on them, collects the ID column of the rows, and runs a filter on the server while capturing any error message. The collation-reads test is one of them. The copies drift and add noise. The fixture should keep only what is specific to it, so that all these suites share a single definition of the setup and the row collection.

CollationReadsDbTest derives from testsupport::EmbeddedSessionTest. It defines its own Use(Set), which opens a connection with that CharSet and a transaction and keeps them in Db and Tr. It also has a static Rows helper that walks the dataset and pushes each row's ID, a local TIds alias for a vector of Integer, and a ServerRows that sets the filter text, turns filtering on, opens the query inside testsupport::MessageOf, collects the rows, deletes the query and returns the error text. The filter-bytes and filter-collation fixtures repeat this almost word for word, so it belongs in a shared charsetfixtures::CharSetDbTest base with a TIds alias.

I will derive from that base and drop Use, Rows, Db, Tr and the local alias. ServerRows then becomes a call to the base's FilteredOnServer, which takes the newly built query, the text and the output vector. It probably also owns deleting the query, as the old inline code did, and I should check that. Other fixtures use the base's QueryOn, but I keep NewQuery here. It accepts an optional SQL string and optional database and transaction overrides, which QueryOn probably doesn't support. For the same reason CountOnServer stays as it is. It reads the Db and Tr members, so the base must expose those under the same names and with protected access, and the test bodies that call Use must still compile against the base's Use.

This is a pure refactor, so the existing tests are the check. The same row IDs and the same server messages should come back for each charset, and no test needs new expectations. If one changes, then FilteredOnServer differs from the old inline sequence, for example in the order it sets the filter and turns filtering on, or in when it opens the query.